Several places each carry their own guard for closing numbered files on scope exit, and they behave differently when the final write fails. I want one shared runtime guard that always closes the files, keeps the original error when unwinding, and reports a full disk on a normal exit.

Today there are three near-copies of the same guard. CierreArchivo in the header writer calls rt::Close straight from its destructor. Destructors are implicitly noexcept, so a write that fails there probably ends the program instead of reporting. CierreAlSalir swallows every failure, and its callers then call rt::Close by hand to see a full disk. JoinFiles has the right shape: a quiet destructor plus a close() that reports, closing registros before cabecera. I'll generalise that one into the runtime, next to Open and Close, taking an initializer list of numbers.

close() should swap the numbers out first, so the destructor has nothing left to do. It should close every file in the order given even if one fails, then rethrow the first RuntimeError. A number can be listed before its Open, because closing a file that is not open does nothing. The callers drop their local classes. The two passes in CProcesarArchivoTipoVista call close() where they now close by hand, and the header writer calls it after its last line. A test on /dev/full should pin down two things: error 61 from close(), and 62 surviving unwinding, with the file closed both times.